When a document repeats a key whose value is an object, reading in sequence opens that earlier object again and writes the later members into it. If the later occurrence brings many new names, reading becomes very slow. Each new name goes into its sorted place, so a few thousand names make the work grow roughly quadratically. This affects the JSON, MessagePack and YAML readers alike. Reopened objects should take any number of new names at about the cost of a fresh object. The merged result must stay exactly the same, including repeats within the reopened object and merges at deeper levels.

In sequence mode, StartObject keeps one entry per open object in indexes_. A new object gets a MemberIndex, taken from spareIndexes_ when one is free. Key appends each new name with its Fnv1a hash and finds earlier occurrences through the index. A Structure that a repeated key reopens, meaning one that is already a Structure with a nonzero Size, gets a null entry instead. Key then fills it through map.Member(name). As far as I can tell, that places each unseen name at its sorted position. So every new name in a reopened object probably shifts the members after it. With hundreds or thousands of new names, especially names that sort before the ones already there, the cost grows quadratically. Deeply repeated data makes it worse.

The fix I want treats a reopened object as two parts. The first part is a prefix of members already in name order. The second part is an appended, hash-indexed tail that FinishMembers sorts in when the object closes. A fresh object is just the case where the prefix is empty. I'll keep this per open object in a small struct holding the index, the length of the sorted prefix, and a count of names inserted by position. StartObject pushes one of these and, when the object is not reopened, switches it straight to append mode with an empty prefix. Key delegates to a helper that looks up a name in the prefix by binary search and, failing that, in the index. If neither holds it, the name is appended with its hash. The binary search needs string_view comparison to match the member order: unsigned bytes, with a proper prefix first. That matches std::string_view's ordering, but I want to confirm it against how the members are actually sorted.

I could index the reopened object's existing members right away. That would hash every earlier member each time the object is reopened, even when the later occurrence adds one name or none, which is the common case. So a reopened object starts without an index and keeps inserting in place while new names are few. Once the count reaches a small limit (I'll use 32), every member is in sorted order, because inserts went to their places. At that point I switch to append mode with the whole current Size as the sorted prefix. The earlier members are then never hashed. They are found by binary search instead.

This needs MemberIndex::Clear to accept the position where its indexed members start, so that Find and Add probably work on the tail only. I need to check how MemberIndex maps hashes to positions to make sure that offset is honoured. FinishMembers also has to merge a sorted prefix with an unsorted tail and still report folded names correctly. EndObject returns the index to spareIndexes_ as before, now from the struct. An index built mid-object is released the same way.

The edge cases are around the switch. At 31, 32 and 33 new names the object is still inserting, switches on the last name, or switches with one name left. The lookups must also work for existing names, for names repeated within the later occurrence, and for values that are objects themselves, since they merge again one level down. Descending names matter because each new one sorts before all others, which is the worst case for insertion in place.

The test builds a root with three occurrences of one key. The first occurrence has a few, some, or many members. The later ones have counts around the limit and far beyond it, with random and descending names, some repeated and some nested maps. It then compares every reader against the expected merge. The MessagePack test packer must write the 16-bit map and array headers for more than 15 items, or these documents cannot be encoded at all.